The form window has no real design mode. Whether saving writes the layout or the record depends only on the flag fixed when the form opens, so a designer cannot switch between editing the layout and entering data in the same window. A designer also cannot add a control by picking a field from the form's table or from a data set, and cannot enlarge or shrink the layout's font. We want a design state that can be toggled at runtime, a way to add a control chosen from a field picker, and Ctrl with the keypad's plus or minus to step the font size.

Today Grabar picks between GrabarFormulario and GrabarRegistro on FDisenando, and FDisenando is set once through setDisenando before ActualId. Design-ness is therefore a property of how the form was opened, not a state the user can change. I want a second flag, FEstadoDiseno, that Grabar consults instead. setDisenando seeds it, so forms opened in design mode still save the layout by default. I keep it separate rather than reusing FDisenando because that flag is a load-time setting and probably affects how the layout is loaded; flipping it mid-session could have effects I have not checked. setEstadoDiseno, CambiarEstado and a static tituloEstado give the window something to drive and a caption to show. The window posts the record before switching. The comment says leaving design puts the record into edit state, and whether setEstadoDiseno actually does that still needs a look.

For adding controls I declare CrearComponente taking a FieldChooser, forward-declared here. It returns the new control's name, which is the field's name when a label goes with it. A choice with no field or no data set raises CorvelError and adds nothing, so the dialog's error surfaces through the window's accion wrapper. Configurar turns on the layout's customisation.

Font size lives in the controller as FTamano, default 10. CambiarTamano steps through 8, 10, 12 and 14 and leaves any other size alone, so a custom size is not clobbered. The window reads Tamano and applies it to the layout font. Tests should pin down several things: Grabar follows the toggled state rather than the open-time flag, setDisenando seeds that state, and stepping stops at the ends. They should also check that a size such as 11 is left unchanged, and that an incomplete choice throws without adding a control.